The store-entry host interface passes the information thread's run state and the connection-check request as bare integers, with their meaning kept only in comments ("0 idle, 1 running, 2 ended"; "0 Check for updates, 1 program update"). Callers compare against magic numbers. Both should be typed values, so that a wrong value or a mixed-up meaning fails to compile instead of quietly picking the wrong path.

Right now `EditorFlows::getStoreInformationRunState` returns an `int`. When there is no thread it falls back to `InternetInfosThread::started`. `startConnectionCheck(int requestId)` sends the number through the page shell to `MainComponent`, which branches on `requestId == 1` or `== 0`. `StoreEntry::openStore` calls `startConnectionCheck(1)`, and the fake test host stores `runState` as an int. Nothing stops a caller from passing 2 or reusing the wrong code.

I will use the scoped `InternetInfosThread::RunState` and a `ConnectThread::Request` enum across `StoreEntry::Host`, the page-shell interface, `EditorFlows`, `MainComponent` and the fake host. The headers need the thread includes. Typed enums are better than named int constants because the compiler then rejects mismatched values. `connectionChecked` only needs to test for `programUpdate` and treat everything else as the plain update check. The tests should check that a `started` run state skips the request, and that choosing the update logs a program-update check.